The constants in the log view code are named like ordinary identifiers: PieceLength, SliceMs, MaxShownLineLength, and Lines in the large-load test. The project's convention elsewhere is probably to prefix constants with "k". These names break that convention, and at a use site a reader cannot tell a fixed limit from a member or a local. All of them should follow the constant naming style. Behaviour, values and the tests' outcomes must stay exactly the same. The one public constant the tests use will be renamed with the rest.

The log view fills its document in slices. FillSlice runs ShowPiece in a loop. When the elapsed time reaches SliceMs (25), it restarts fillTimer_ and returns so that waiting events can run. ShowPiece takes at most PieceLength (32 * 1024) bytes of pending_ at a time and tries to end the piece after a line break. Lines are cut at MaxShownLineLength (4096) characters and end with "…", and lineLength_ is capped at one more than that limit. None of this logic is wrong. The only problem is the naming: these constants look like any other identifier.

I'll rename each one to the k-prefixed form, which I take to be the house style, and keep every value and comparison as it is. I considered all-caps macro-style names, but these are typed constexpr values and should not look like macros. SliceMs and MaxShownLineLength are public static members of LogView, so I rename them in the class declaration too. The comment above MaxShownLineLength still describes it correctly. PieceLength sits in the anonymous namespace, so only this file uses it.

The test reads LogView::MaxShownLineLength, so it has to use the new name. For consistency I also rename its local Lines constant. Other code that names these members still needs a search so that nothing is missed. No new test is needed. The existing large-load test already checks the block count, the last loaded line, the order of appended lines and the cut line with its "…", and it should pass unchanged.